Freeing the model's subdomains leaves the analyses holding on to the old subdomain lists. Their elements keep the old materials and sources instead of falling back on the domain. Also, adding a subdomain should no longer discard the user's captured nodes. Both should behave predictably for the user.

Today TModelo::LiberaSubDominios only clears FSubDominios and resets FSubDominioAtual to 1. Its comment claims the analyses keep their own copies, which stay alive. So after a free, the thermal and stress analyses still point at the user's subdomains. The next preparation then assigns elements from a list the user thinks is gone. The fix belongs at the root: each analysis gets a way to empty its own non-owning list. The thermal one must also mark indicesProntos_ false so its cached element indices are rebuilt. The model then calls both analyses, clears FSubDominiosAnalise and refreshes the active-creep state, which may depend on subdomains. Separately, AdicionaSubDominio clears FNosSelecionados. I drop that so the captured nodes survive closing a subdomain.

The header comments should match this. AdicionaSubDominio now says the captured nodes stay as they were. LiberaSubDominios says the analyses keep none either. Both analyses may be absent, so each call needs a null check. A test should empty the list after an earlier preparation and prepare again. It should confirm the count is zero and every element takes the domain's material.